Each test program in the md test suite defines its own pass and fail counters, a `check` helper and its own summary printout. That boilerplate is duplicated and may drift between files. This test should use one shared checking and reporting facility so every test behaves the same way.

Right now this file keeps file-static `failures` and `passes` counters. Its `check(bool, const std::string&)` bumps one or the other and prints "FAIL" with the description. `main` runs trajectories, fallbacks and crowded, then prints the passed and failed totals and returns 1 if anything failed. Other test files probably carry near-identical copies. I'll drop the local definitions and pull in a shared header, probably `check.hpp` in a `qvtest` namespace. It should supply the same `check` signature so the existing call sites compile unchanged. `main` then ends with `return report()`.

The shared version has to keep the behaviour: the same FAIL line per failure and a nonzero exit when any check fails, so the test harness still sees failures. `same_bits` is specific to this file, so it stays local. I still need to confirm that the shared header's names don't collide with `quorvindel::md` when both namespaces are imported. The counters should live in one translation unit or be inline, so that every check in this executable updates the same totals.